Buildings whose outline is drawn clockwise produce slabs whose walls face into the building rather than out of it. Every slab should come out with walls facing outward whichever way the outline was drawn, so that export and simulation treat clockwise and counter-clockwise buildings the same.

CollectSlabs copies each building's outline into slab.outline in the order it was drawn, converted to metres at the building's elevation. It then sets elevation and thickness and copies the outline into the top ring. Nothing checks the winding, and the walls are probably built edge by edge from consecutive points, so a clockwise outline gives walls whose normals point inward. The simplest fix is to normalise the winding once, right after the outline is built and before top is copied from it. I compute twice the signed area with the shoelace sum over consecutive points, wrapping the last point to the first, and reverse the vector when the sum is negative. That way the top ring and everything built later inherit the counter-clockwise order, and I don't have to patch each wall. Only x and y feed the sum, and the z values are all the same elevation, so the test seen from above is right. A degenerate outline with zero area stays as it is.

Some other code may assume the original point order, for example to match holes or line up indices. That still needs a look. The test drawing already holds two boxes with the same outline but different thickness, and the 10.001 mm one can be redrawn clockwise. A test should then check that its walls face outward just as they do for the counter-clockwise case.